When a signed message is detached or reattached, the content is copied but never hashed, so the signature check cannot confirm that the content matches what was signed. The content should be digested in the same streaming pass, without reading it twice.

Right now `ContentSink` only has `take`, so a sink sees content bytes with no notice of the framing read before them. To hash while copying, the sink needs the digest algorithms before the first byte arrives. Those algorithms sit in `parts.beforeEncapsulated`. I'll add a `begin(parts)` hook that the reader calls once before the first piece, and only when content is present. It gets a default no-op body, so sinks that only skip bytes stay unchanged. Reading the file twice or buffering the content would work against streaming.

I also need a way to pull the dotted OIDs out of that prefix. The attach path needs them too, since it hashes a separate content file against the detached parts. Malformed framing should fail as kMalformed. Tests should check that `begin` runs exactly once before `take` and never for detached messages. They should also cover OID extraction with and without parameters, multi-byte arcs, and a non-SET algorithm list.